The Base64 test that checks our encoder against the system base64 tool builds a shell command string by pasting in a quoted temp path and redirecting output to a second file. This is fragile: a path with a quote or odd characters breaks it. When the tool fails, the test gives no clue why. The test should run the tool without going through a shell and report its error output on failure.

Today AgreesWithTheBase64Tool writes random bytes to in.bin, then calls std::system with "base64 -w 0" plus the single-quoted input path, redirected into out.txt. It then reads out.txt back as the reference string. Putting the path through the shell makes the test depend on the path's characters. It also adds a second temp file just to capture stdout. A nonzero status tells us nothing beyond the number. The other oracle tests (openssl, python3 plistlib, localedef) have the same problem. So all of them, this one included, should go through one argv-based helper in tests/support/Subprocess.h: test::runCommand, which returns a CommandResult with exitCode, out and err.

Here I pass base64, -w, 0 and the input path as separate arguments, assert exitCode is 0 with err streamed into the failure message, and use out directly as theirs. That removes the out.txt file and the ifstream read. The test must still pin both directions: encodeBuf of the bytes equals the tool's output, and decodeBuf of that output gives back the bytes. Because -w 0 is kept, the output probably has no trailing newline, so the comparison should hold as before.